Scenes that use line sets, point sets or a background cannot be shown properly today. Lines and points have no colour and lighting rules of their own, and a scene background is never drawn when a viewport is cleared. Lines and points should be drawn unlit and untextured. Their colour should come from the per-corner colours when they are given, otherwise from the material's emissive colour, and otherwise from the meshbuilder colour. Clearing a viewport should also draw the scene's backdrop (sky and ground gradients and face pictures), as authors expect.

The snapshot code runs under the scene lock and copies everything the backend needs. Right now `SnapshotMaterial` treats every meshbuilder like a lit polygon mesh, taking specular, power and reflectance from the material. `Viewport::Render` builds each visual's quality and texture the same way whatever the primitive is. `Viewport::Clear` records only the clear flag and colour. Now that the node dealer turns line sets and point sets into geometry, and the snapshot has a place for a backdrop, this file has to fill those in.

For lines and points I leave the polygon path alone and override only what differs. When corner colours are present, or there is no material, `useVertexColor` is set. Otherwise reflectance is replaced by the emissive colour, so an unlit draw still shows the colour the author set. In `Render` I clear the light bits of the quality and set them to off, and drop the texture and its id, because lines and points take neither. This is simpler than adding a separate quality mode. For the backdrop I add a `SnapshotBackdrop` helper that copies the gradients, passing each colour through `Finite`, and copies each face's texture id and image. It stores `fromWorld` as the transpose of the orientation, which for a rotation is its inverse. The helper returns a shared pointer that is attached only in `Clear`, since the backend draws the backdrop after a clear and only then.

Things to check still: whether `GetSceneBackdrop` can return null (I guard for it), and faces with no texture, which stay id 0. Tests should pin down three things. An uncoloured line set with a material gets its emissive colour as reflectance, with lighting off and no texture. A point set with corner colours uses vertex colour. A clear on a scene with a backdrop records one with finite colours, while a clear without a backdrop records none.